The PPU core and other console-layer code include mod-runtime, video and debug headers and call into them directly. Examples are the HD capture's frame bookkeeping, the text-translation and widescreen-shadow notifications on VRAM writes, the synthetic SRAM size from the mod runtime, and the debug WRAM write hook. Because of this, the emulation core cannot be built or reused without those higher layers. The console layer should depend only on itself. Optional features should plug in from outside, and when they are absent the emulator should behave exactly as it does today.

Today ppu_free and ppu_reset reach into SnesHdCapture themselves. They check that cap->ppu == ppu, destroy frame and ready, and clear last_line and failed. On free they also unbind the capture by nulling cap->ppu. ppu_write_vmdata calls snes_text_xlate_on_vram_write_c and WsShadowOnVramWrite by name. The line renderer calls ppu_hd_capture_line, and the BG fetchers call WsShadowLayerActive and WsShadowTile. The cart code asks the mod runtime for a synthetic SRAM size, and the bridge calls debug_on_wram_write_byte. Each of these is an upward include from console into mods, video or game.

I plan to add a console-owned hooks record, g_console_hooks, with optional function pointers. The higher layers fill it in at startup. A console-side helper, console_note_vram_write, fans out a VRAM write, and console_ws_layer_active gates the shadow path. That gate matters because ws_tile is called without a null check, so the gate must come back false whenever no tile hook is set. A hooks table is better than a weak-symbol or compile-time switch: it keeps link order irrelevant and lets tests run the core with nothing installed. The capture's frame-dropping logic moves behind hd_capture_drop(ppu, unbind). Free passes true and reset passes false. The hook must keep the cap->ppu == ppu ownership check itself, because the PPU can no longer see inside the capture struct. The line feeder becomes SnesHdCaptureFeedLine in the video HD code. The renderer calls it only when hd_frame or hd_capture is set, and when the line hook is installed. When no SRAM hook is installed, the synthetic size falls back to 0.

Every optional call site needs a null check, except ws_tile, which the shadow gate covers instead. The register bus's word write to VRAM and its APU-write filter also need routing, the filter through the runtime hooks. Tests should check three things. First, a PPU with no hooks installed resets, frees and renders without crashing. Second, reset drops the bound capture's frames but keeps it bound, while free unbinds it. Third, VRAM writes still reach both listeners once installed.